Retention deletes starred news. When a channel update trims its items to the configured maximum, an item the user has starred is treated like any other plain item. If it is old enough, it is deleted. That also applies to an item a sync starred before the channel's first update. Starred items should survive retention the same way labelled ones do, even if the channel then holds more items than its limit. Losing an item the user deliberately kept is data loss, and the Starred nodes would silently shrink.

ApplyRetention has two paths. On a later update it counts the labelled items, meaning those whose mark is neither 'H' nor 'N'. It skips trimming when previousTotal plus stored fits within maxNews plus that count. Otherwise it lists items marked 'N' or 'H' by pubtime descending and deletes those beyond maxNews. On a first update (previousTotal == 0) it takes the maxNews highest New_ids and deletes everything below the cut. Neither path knows about the starred table. A starred item with mark 'N' counts as plain and can be deleted, and the first-update cut deletes anything below it.

The least intrusive fix is to treat starred like labelled in the SQL itself, not to fetch starred ids and filter them in C++. The labelled count should also include mark='N' items that appear in starred, though 'H' still stays out. The plain-item query should exclude New_ids in starred, and the first-update delete should spare them with a NOT IN on starred. One consequence is that the number of kept items can exceed maxNews, as labelled ones already do, and the comment should say so. Because starred rows are never deleted here, the starred table stays intact.

A test should set up a later update with one labelled item and the two oldest plain items starred, then check that all three survive. It should also check that the returned total equals the kept three plus the newest plain ones up to the limit, and that the starred row count is unchanged. For a first update, it should star the lowest New_id, then check that it survives the cut and that the remaining count is maxNews plus one.